Several test files each carry their own identical helper that reads a whole file into bytes, or returns nothing when it cannot be read. The replay tests for the simulator have one too. These copies should come from one shared place, so they cannot drift apart.

The replay tests define ReadFile in their anonymous namespace: open the file read-only and return all of it, or an empty QByteArray on failure. The capture-file tests and the argument tests have the same body, and the report-filling and print-form tests have it as readFile. I am moving it into a shared test-support header under kavro::test, written as inline functions. I make them inline because each test is probably its own executable, and a header keeps the build the same and needs no new support library to link. In this file a using-declaration for just ReadFile keeps every call site as it is.

The local WriteFile stays. It returns void, while the shared one returns bool, and I am only pulling in ReadFile, so the two do not clash. QFile is probably still needed here for WriteFile, so the includes stay. The behaviour is unchanged, including the empty result when a file cannot be read. The existing replay tests passing is the check.